While the folder file selector is open, its loop does not wait for the game's tick the way every other loop does. It spins instead of idling, and a test's scripted input does not advance inside the dialog, so tests cannot drive it. The dialog should pace itself one tick per pass, keep turning a window close into ESC, and never hang.

Today `folder_dialog_mouse_b` is installed as `gui_mouse_b` around `file_select_ex`. It only turns a close request into a simulated ESC keypress and returns `mouse_b`. The comment above it says each pass sleeps until the next tick, but nothing in the body does that. The dialog therefore spins, and whatever feeds scripted test input on each tick never runs while it is open. Since Allegro's file selector calls `gui_mouse_b` on every pass of its loop, the natural fix is to call `idle_one_tick()` from this hook.

The catch is that Allegro's mouse code also reads the buttons through `gui_mouse_b` from its timer thread. That thread is the one that produces ticks, so if it waited for a tick it would probably deadlock or stall the timer. I want the idling to happen only on the thread that opened the dialog. I'll record `std::this_thread::get_id()` in a file-scope variable in `key_folder` just before swapping the hook in, and compare against it inside the hook. This needs `<thread>`. The ESC simulation stays on both threads, as it is now. A test should open the folder dialog, drive it with a scripted input sequence (for example ESC, or a close request), and check that the dialog returns without hanging.